When a contact is made in MMVARI and handed over through the clipboard, the panel logs no mode for it. MMVARI's mode box, which shows values such as "qpsk-U" or "rtty-L", is ignored. The logged mode should follow what that box shows, so that MMVARI contacts go into the log as PSK31, RTTY, MFSK, FSK or GMSK rather than with a blank mode.

Today `digitalMarkMode` in PanelCore picks the mode from the foreground window's title. MMTTY maps to RTTY and VLMWF has its own handling, but MMVARI's title gives no hint of the mode, so the digital mark stays empty. The mode shown in MMVARI's box has to be read and turned into a loggable name. I'll put a pure mapping next to `loggedMode` in the contact text code, so it can be tested without a window. The mapping is an exact table: GMSK, FSK and FSK-W, BPSK and bpsk, qpsk-L/U, rtty-L/U, mfsk-L/U. Every PSK variant logs as PSK31 and FSK-W logs as FSK.

The lookup trims the input but keeps case, because MMVARI's own names differ only by case: "BPSK" and "bpsk" are both listed. A name that is not in the table, such as "QPSK-U", or an empty string gives an empty result. The unit test should cover these cases, including the rejected uppercase "QPSK-U". Reading the mode box from outside is platform work, so PanelCore takes an injectable reader. With no reader set, it returns an empty mark, and the panel test can check both the empty mark and the mark it gets from a stub reader.